When a MySQL statement fails, the error only carries the server's text, so logs and callers cannot tell which statement was refused. The error should name the failing statement (shortened for display) and still let callers reach the server's text and the statement separately.

Today `sql_exception(MYSQL*)` takes the connection's last error. The string-and-number constructor passes the message to `tk_exception`, sets level 0 and derives the code from `error_number`. Neither keeps the statement that caused the failure. Callers could glue the statement into the message themselves, but that loses structured access and bloats every message with bulk inserts. So I want a second connection constructor that delegates to the first. It keeps the statement, capped at 64 KB, in `m_statement`, and appends a line "\nStatement: " with at most 1024 bytes of it. When that shown part is shorter than the statement, the message ends with "...".

Both cuts must not split a UTF-8 character. A small helper returns the text whole if it fits. Otherwise it steps back from byte `max` while that byte is a continuation byte. The string constructor also records its message as the server text. Whether the connection constructor fills `m_server_text` still needs a look, and so do the header declarations and the call sites that should pass their statement.

Tests should pin down a few things. A statement of exactly 1024 bytes gets no ellipsis. A multi-byte character straddling either limit is dropped whole. `server_text()` never contains the statement line.